Clearing many keys from one INI section is slow: each key has to be removed with its own DeleteKey call, and each call goes over the whole section. When the program trims a full pop-window table (1024 records) this costs far too much. I want a batch delete that behaves exactly like repeated DeleteKey.

Today IniFile only has DeleteKey. It builds a section Name, takes the documents lock and asks doc_->Delete to drop every line of one key. A caller that has to remove hundreds of [WallPop] keys pays one pass over the section per key. I plan to add a method that takes a QStringList and hands the whole list to the document in one locked call. The document needs an overload of Delete that matches each line against a set of names, so one walk over the section covers every key. I am not adding a loop around DeleteKey because that keeps the cost per key.

The semantics must match DeleteKey exactly. Section and key names match without regard to case. Every line of a matching key goes, including duplicates. Comments and other keys stay. Other sections with the same key are untouched. Names that are missing are ignored, and a missing section is a no-op that writes nothing. The unit cases should pin all of this. The two-program case should confirm that batched deletes merge with another program's keys and with a set in between, just as single deletes do.